A cell's height in a report table is treated as an exact size. Today, any height a cell is given shrinks its text until the text fits. HTML treats that height as a minimum, so taller content should simply grow the cell. Only a report that really needs a fixed box, such as a card or a certificate that must stay on its one page, should get that shrinking.

The wanted behaviour: `height` (the attribute or the style property) sets the least height, where the cell grows to fit its text and gets room below shorter text. `max-height` in the style sets the greatest height, where text that doesn't fit is made smaller.

Right now `heightOf` returns a single optional length. It reads the style's `height` first and the attribute after that. `CellHeight` stores that one value, and `fitCellHeights` uses it both ways: text that is too tall is shrunk, and shorter text gets room below it. Authors write `height` expecting HTML's meaning, a minimum, so their text gets shrunk when it should not be. Clamping to a maximum needs to be something the author explicitly asks for.

I'm splitting `CellHeight::height` into `least` and `greatest`, using 0 to mean "none" for each. A separate flag would also work, but then a cell could not carry both a minimum and a maximum. The parser changes to `heightsOf`, which returns a pair. The attribute fills `least`. Then the style is scanned with a global match over `max-height` and `height` declarations, anchored at the start or after a semicolon so that `max-height` is never read as `height`. Style values replace the attribute's value, and a later declaration wins over an earlier one. A length that fails to parse becomes 0.

The `cellHeights` notes and `fitCellHeights` also need to change: shrink only against `greatest`, and pad only up to `least`. The header comments should be updated to match. Tests should pin down three things: a `height` cell holding long text grows and keeps its font size, a `max-height` cell shrinks its text, and a style containing both sets both bounds.